The main window's manual label entry and option boxes behave differently from the way operators are used to. Today Enter only finishes an entry when the focus is in the entry field itself. It should press the OK button (cmdEndEdit) from any control in the window, but only while that button is enabled. A grayed AClear or Overwrite box loaded from the INI file should become an ordinary box at the first click, so a click only ever stores ticked or unticked. The window should also stop writing the processed text back into the entry field itself.

Right now the entry field's returnPressed signal is connected to cmdEndEdit's click. Enter therefore finishes an entry only while the entry field has focus. Pressing Enter on AClear, AutoStart or on the OK button after tabbing to it does nothing useful. Operators expect cmdEndEdit to act as the window's default button, so Enter should press it from any control. When the entry is closed and cmdEndEdit is disabled, Enter must do nothing.

The code suggests giving the button default-button status, but a QMainWindow is not a dialog. A focused QPushButton or checkbox would also handle Return itself, so that does not carry. Instead I register window-context shortcuts for both Key_Return and Key_Enter. Each one clicks m_endEdit only if it is enabled. That covers the numeric keypad key as well, and it replaces the returnPressed connection, so a single Enter is never counted twice. The enabled check is what makes Enter do nothing while the entry is closed.

The option boxes have a separate issue. AClear and Overwrite can be loaded as partially checked from the INI value, and the clicked handlers just forward optionClicked. A tristate box then cycles through the grayed state again, so a click can persist a "2". I'm folding both connections into one loop over the two options. In the handler I turn tristate off and, if the state is still PartiallyChecked, force it to Checked before reporting the click. The first click on a grayed box then yields ticked, and later clicks alternate between unticked and ticked. An unticked box set through setOptionValue goes to ticked, never grayed.

finishEntry currently passes an out-string to entryFinished and writes it back into the line edit. I'm dropping that parameter. The text shown during processing (the upper-cased label) is now pushed through a new setEntryText call that repaints immediately, so the operator sees it while the label is processed. Every implementer of MainWindowEvents has to lose the second parameter, including the test's RecordingEvents. Whatever drives the processing probably needs to call setEntryText itself; that still needs a look.

For tests I want a few cases. Enter on the AutoStart box while the entry is closed must not call entryFinished. After cmdEdit, Return and then Enter on the entry, AClear, AutoStart and cmdEndEdit must each add exactly one finished call. I use a Refused outcome there so the entry stays open through the loop. Window shortcuts need an active window under the test platform, so I set it explicitly, including in the existing open/close test. That test should now check that a single Return yields exactly one finished call, holding exactly the typed text, which guards against the old signal and the new shortcut both firing. For each grayed option, four clicks should read back as 1, 0, 1, 0, and a reset to 0 followed by one click should read 1.

One edge case is the focused cmdEndEdit itself. A QPushButton with focus may also react to Return, which could double-click it. The test asserts an exact count on that button, so that would show up. Space on a focused button is unaffected.